Splitting a downloaded file currently drops its mark of the web, so the pieces, and anything later joined from them, come out looking as trusted as local files. Each piece should keep the source's download-zone mark, so the system's warnings still apply to them.

Right now SplitFile reads the source, writes each piece, closes it and moves on. Nothing about where the source came from follows it, so a file from the internet gets split into pieces with no zone information at all. The join side is getting the same treatment: it will take the most restrictive mark among the descriptor and the pieces. So split has to hand the source's mark to every piece.

I read the mark once in PlanSplitFile, right after the outputs are planned, and keep it in a new mark field on SplitPlan. Reading it once at planning time is cheaper and more consistent than reading it for each piece. Then in SplitFile I write it to each piece after piece.Close(), and only when the plan has a mark, so an unmarked source gives unmarked pieces. Whether the descriptor file should carry the mark too still needs a look. A test should split a marked source and check that every piece carries the same mark text. It should also split an unmarked source and check that no piece gets a mark.